The test sources under retrieval and platform are laid out inconsistently, and they do not follow the house style the rest of the code uses. That style puts opening braces on their own line for namespaces, classes and functions, indents access specifiers by two, puts one space before trailing comments, and wraps long lines at the column limit. The mismatch makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these test files, including the program-file fetch tests, reformatted to that style with no change in behaviour. Every test should still compile and assert exactly what it asserts today.

Right now the program-file fetch test file uses attached braces everywhere. That covers `namespace {`, `class ProgramFileFetch : public ::testing::Test {`, `void SetUp() override {` and every `TEST_F(...) {`. The `protected:` label sits flush at column zero, and trailing comments are preceded by two spaces. One call, `crypto_sign_detached(...)` in `sign`, runs as a single long line. The sibling test files for folders, the page engine and the page-set rules have the same habits, including one-line `for` and `if` bodies, one of which pushes well past the column limit.

There is nothing functionally wrong here. The need is consistency. If the tests are reformatted to the project's clang-format style in one pass, later behavioural edits stop dragging whitespace noise into review. I want that pass to be purely mechanical, so I run the formatter over these files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next run of the formatter would churn the files again.

Applying the style gives a few concrete results in this file. Namespace, class and function braces move to their own lines, while the local `struct Case {` stays attached. `protected:` becomes indented by two. The `crypto_sign_detached` call wraps after the third argument, with the rest aligned under the open parenthesis. The trailing comments on the two `EXPECT_EQ` lines get a single space, and the second comment is padded so the two line up. The closing `}  // namespace` becomes `} // namespace`. In the other files, single-statement loop and `if` bodies move onto their own indented lines. Long argument lists are rewrapped, and the `cases` initializer in `CopyFileCases` is re-aligned into columns.

One awkward edge is `struct stat st {};`. The formatter reads the empty braced initializer after an elaborated type name as a struct body and splits it into `struct stat st {` followed by `};` on the next line. That looks odd, but it is still value-initialization of a `stat` object, so `::stat(target().c_str(), &st)` and the `st.st_mode & 0777` check behave as before. I could rewrite it as `struct stat st = {};` or add a formatter-off guard. However, that would mean hand-tuning the output, and the point of this pass is that the files match what the tool emits. Leaving the tool's output keeps future runs idempotent.

Nothing outside formatting should move. Test names, string literals such as the status message, the signed-message layout built in `sign`, expected counts like `2u` and `4u`, and every route and request check must stay byte-for-byte identical in meaning. Whether a formatter configuration is already checked in or comes along with this pass is something I still need to confirm. Any CI lint step that enforces it probably needs a look too.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as it does now. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable and that nothing like the `stat` initializer will flip back and forth.